When the screen's resolution has no matching screen layout file in the resource folder, morux prints "Couldn't Find Moru Screen Resolution" and exits. Common setups hit this: a 1280x800 projector, a 1440x900 laptop, or a two-head desktop at an odd combined size. Such screens should still play. They should use the bundled layout whose aspect is closest to the screen's, with ties on aspect broken by closest area, and have its regions scaled to the real screen so outputs still touch the screen edges. Only a resource folder with no screen layouts at all should end the process.

Today the engine builds one path from screenLayoutName(width, height), tries to fopen it, and exits if that fails. This file only parses an opened file into RenderRegions. It has no idea which other layouts exist and no way to carry regions to another size. So the missing pieces are: turning a file name back into a size, picking the best candidate from a directory listing, and scaling the regions.

For parsing a name, I use sscanf with "screen%dx%d.lay". sscanf is loose: it accepts leading zeros, a sign, and trailing junk such as ".bak". To reject those, I also require both sides to be above zero and the name to round-trip exactly through screenLayoutName. That also rules out upper case and "gui…" names. To choose a layout, I compare aspects by the absolute log of their ratio, so wider and taller count symmetrically. An aspect gap within 0.01 counts as the same aspect, because 1366x768 and 1920x1080 are not exactly equal. Among same-aspect candidates, the smaller log area ratio wins. For scaling, I reuse scaleRect from layout_file.h rather than computing a per-region x*sx, so every edge goes through the same rule as the asset-side scaleToScreen. Neighbouring regions then keep their shared edges, and a right edge stays on the screen's right edge. The engine side lists "screen*.lay", opens the nearest one, records layoutSize_, scales the regions, and passes the source size to the control surface.

Tests should pin down several things. Name rejection should cover case, suffix, zero, a negative side and a leading zero. The choice should be checked across the bundled set, including a portrait screen and two-head sizes. With no screen layouts in the list, the result should be none. Scaled regions should keep touching the right and top edges, and a 1-pixel region should round without going negative.